When a table row is refused, the message names it as "（3行目）" under the text. That does not match the grid, which numbers its rows in a "No." column, and it does not say what was refused. The row should be named the way the "No." column shows it, after a blank line, along with the refused text where there is one, so users can find the row and see the problem.

Today `RowMessage(text, row, table)` puts the row under the message as "（N行目）", with the table name inside the brackets when a dialog has several tables. The tests pin that form. A refused settlement typed before its date gives `kEnterValidDate` plus "\n（1行目）". The same settlement typed into empty row 5 gives "\n（5行目）". I am replacing this with a blank line and then "No.N", which is how the grid's "No." column labels the row. I am also adding a `refused` argument so the offending value can follow as "：「12」".

The date refusals are a case with nothing to quote. The missing or invalid date is the problem, and the typed "0.5" is not. So an empty `refused` should probably leave out the "：「」" part entirely, and these tests should expect exactly "\n\nNo.1" and "\n\nNo.5". Row 5 lies past the last data row, and the message still names it by its grid number. Every other caller of `RowMessage` has to pass the new argument, and each one still needs a look to decide what text it quotes. The tests should pin the exact strings, and they should keep checking that the cell is cleared and that `LastDataRow` stays at 3. While I am here I am also rewrapping the streamed failure note in `StatusHelpFollowsTheMouse`, which is formatting only.